When a command header matches beside the previous header but its value is rejected, and the root has no such header, the error queue reports -113 (undefined header) instead of the real parameter error. For example, "FREQ:CW 1;MODE FIXE" should report -224, "Illegal parameter value". The error actually found should be reported.

Right now, Search itself sets command.error to -113 whenever it finds nothing and no error has been recorded. RunUnit first searches beside the previous header. If that fails and the search did not start at level 0, it clears command.error and searches again from the root. It also throws away the result of that second Search, because found is const. So when MODE matches beside CW but its value fails, the beside search leaves -224. The retry clears it, finds no MODE at the root, and writes -113 in its place.

I'll take the -113 fallback out of Search and decide it in RunUnit. There I remember the beside error before the retry. I assign found from the root search. If the root search also fails without an error of its own, I restore the beside error. -113 is used only when nothing better is known. A root-level error still takes precedence, so the existing retry test should keep passing. The new test should check that only "frequency" runs and that the next error is -224.